This scene file spells out the office backdrop as a raw asset path string in its own local constant, kOffice. Other scene files already name backdrops through the shared scene-path helpers. Backdrops should be referred to the same way everywhere, so that the office set is named uniformly and the path's directory prefix is not written out by hand in one place.

Right now this file defines kOffice as a char16_t pointer to the full backdrop path, and kSetStage passes it to Backdrop. Other scenes write backdrops as kBac<"ha090000"> or kBac<"ha070000">. Some closing sequences elsewhere use Backdrop(kOffice). Those are moving to kBac<"ha080000">, so the local constant serves no purpose and duplicates a directory prefix. I'll drop kOffice, include script/kit/ScenePaths.h, and write Backdrop(kBac<"ha080000">) in kSetStage. I'm keeping the template form rather than moving kOffice into a shared header, because the other scenes name the file inline. A second alias would just give two spellings for the same asset.

I need to confirm that kBac<"ha080000"> builds exactly u"tav/spr/bac/ha080000.spr", including the prefix and the .spr extension. Otherwise the office backdrop silently fails to load. It must also stay usable in a constexpr array initializer. The kSetStage array keeps 8 steps in the same order. Besides the backdrop argument, only the line wrapping changes. I should also search for any leftover uses of kOffice, since removing it breaks any file that still reads it. A compile-time check comparing the resolved path to the old literal would pin this down.